Input scripts for the headless run can play knob turns and session save/load requests, but they cannot change the state of the input lines. That makes it impossible to exercise configured "input line" triggers without hardware. I want a script line of the form "MS lines MASK" that sets all twelve lines at a given time. The mask should be accepted in decimal or 0x-hex, and out-of-range or malformed masks should be rejected with a clear error.

Today parseInputScript recognises session requests ("MS save PATH" / "MS load PATH"). Anything else has to be a 4- or 7-field knob event, so "300 lines 0x2" fails with the generic "expected MS CODE KIND COUNT" error. I'll add a branch before the knob parsing that triggers when the second field is "lines". It needs exactly three fields and reuses number() for the time with the same 0..86400000 bounds. It stores the mask in the event's optional inputLines, which lets a mask of 0 stay distinct from "no lines set". playDue then needs to call input.setInputLines for such events. The mask parser handles decimal, or hex after a "0x"/"0X" prefix, using std::from_chars. I reject a leading sign explicitly, even though from_chars does not accept '-' for unsigned types either. I also require that the whole field is consumed, so "12a" and "0xg" fail. Anything above kMaxInputLineMask (twelve lines, 0xFFF) is refused. Overflow such as "99999999999" comes back as an errc and is rejected too.

Edge cases: "0x" on its own has size 2, so it is not treated as a prefix, and decimal parsing then stops at 'x' and fails. A bare "0" parses to mask 0. The tests should cover both bases, upper-case X, sorting of events by time alongside knob events, and each rejected form with the exact "bad line mask (0..4095 or 0x0..0xFFF)" message. They should also check the field-count and bad-time errors, plus a headless run where a line trigger fires at start-up and again once the script raises the line.